The hover-tracking tests for the gradient button and the tracking collection have grown into many small cases that each set up a button, move the pointer onto it and wait for a rest, only to check one fact. Several cases repeat the same setup and wait, which makes the suite slow and hard to read. I want the same behaviours covered by fewer, fuller scenarios: repeated hovers and a single leave per arming, designer mode not tracking, and the window's own pointer setting coming back after tracking stops. Each behaviour should still be stated in its failure message.

Right now the file has one test per fact. HoverAfterRestThenLeave, EveryRestAfterMovementHoversAgain and LeaveIsReportedOncePerArming each arm the TrackedButton fixture and move onto it. The first two also wait for a MouseHover on a QSignalSpy, and each of those waits can take up to 2000 ms. On the plain Tracking side, DesignerModeDoesNotTrack and StoppingGivesTheWindowItsOwnPointerSettingBack each build a fresh widget, the second also a tracking record, just to check TrackedWindowCount or hasMouseTracking, and that is setup the neighbouring tests already do.

My plan is to fold these into the scenarios they naturally continue. The first fixture test becomes HoverAfterEveryRestThenOneLeave. It moves onto QPoint(30, 10), checks that the hover look is immediate but the event waits, then waits for the hover. It then waits three times kHoverTime to see that the count stays at 1, moves to QPoint(40, 12), and waits for a second hover. Last, it sends leave twice. The expected event list becomes "MouseHover", "MouseHover", "MouseLeave", and isHovering ends false. That one sequence pins "one report per rest" and "one leave per arming" without arming the fixture three times. A short comment above it states that rule.

The designer-mode check moves to the end of ButtonWithoutStoredPropertiesKeepsTheHoverLook. That test already leaves nothing tracked, so a second button in non-user mode can assert TrackedWindowCount is 0, with the message "designer mode does not track". The pointer-setting check fits inside CollectionExistsOnlyWhileAWindowIsTracked. I turn mouse tracking off on the first widget before starting, expect hasMouseTracking true while both windows are tracked, and expect it false once `a` is stopped. One edge case matters here: the restore has to be seen after the record's own stop, while `b` is still tracked, so the check belongs right after the count drops to 1.

I also want to tidy two smaller things. The counting widget's event override can become a single expression. DestroyedRecordOrWindowLeavesTheCollection can send the same QEvent::User object twice instead of building a second one, because the test only counts arrivals. I drop the blank line inside that test as well.

Some cases I would remove outright: LeaveRestoresTheNormalLook, WindowProcedureRaisesTheRecordsEvents, SettingHoverTimeIsRecorded, and the PrintTo for HoverTimeCase. Before removing them I still need to check that the hover outline pixel, the TrackingWndProc return values for kMouseMove, kMouseHover, kMouseLeave and other messages, and the PropertyChanged "HoverTime" signal are covered somewhere else. If they are not, I am giving up real coverage. Dropping PrintTo keeps the parameterised test names, since the INSTANTIATE_TEST_SUITE_P name lambda still supplies them. Only the printed parameter on failure gets less readable.

The merged tests should still pin down the same things. Hover must wait for a rest and fire once per rest, not once per timer tick. A second rest after movement must fire again. A duplicate leave must be swallowed. Designer mode must register no window. Stopping one record must hand that window back its own mouse-tracking setting without touching the other record. The ruler and bitmap test files are being consolidated the same way, so the style should match.